The test where a counter appears only after the session starts retrying gets its "nothing listens here" ports by opening a counter and then closing it. Until the real counter binds them, any process can take those ports, so the test can fail for reasons unrelated to the session. The test needs unused ports that stay reserved the whole time, without a throwaway counter. That requires building a login configuration from ports alone.

The test helper loginConfig accepts only a CounterEngine. It reads engine.ports(), passes them to counter_sim::loginParam, and then adjusts the manager URL, ApiMode, signal capture and heartbeat settings. So the test must have a live engine before it has any ports. The delayed-counter test therefore opens a temporary engine, copies its ports into the SimConfig, builds the param, and closes the engine. That leaves a gap in which any other process can take those port numbers.

I plan to have the test hold the manager and query ports itself on bound sockets that never listen, so no other process can get those numbers. That means the config has to be built from a bare counter_sim::Ports. I'll make the Ports overload the one that does the work, and keep the engine overload as a thin forwarder so existing callers don't change. The trade and UDP ports can stay at their defaults, because they arrive with the login answer. A test should show that connecting is refused until the counter appears on the held ports, and that login then succeeds on every channel.